The posting proposal for a stored invoice can only be built from inside the issued-invoice form's action. Its month and document number are worked out there too. The upcoming CLI commands "zauctovani navrh" and "zauctovani zauctuj" need the same proposal for both issued and received invoices, without copying the GUI's logic.

Today the issued-invoices action in TForm55 does the whole job itself. It loads the invoice with nacti_fakturu, loads the accounts with nacti_ucty_faktur, and calls navrh_zauctovani. It then takes the month from d_pl and the document number from cislo_z_cislic on cfa, and hands all of that to nove_zauctovani. The CLI has no form to borrow this from, and it also has to handle received invoices. For those the month comes from d_vy and the number comes from our own doklad. I'll put a struct holding the rows, month and document number in the posting header, plus one function that takes the db, the definitions, the DruhDokladu and the id.

Each loading step can fail: the accounts, the invoice, or the proposal itself, which is refused when an account is missing. So the function returns a Vysledek and chains the steps with ZKUS_PRIRAD, and the first error passes through unchanged. The issued-invoice form action then shrinks to one call and one error check. The received-invoice form probably deserves the same treatment, but that still needs a look. Tests should pin down the month and number for each kind: supply date and cfa for issued, d_vy and doklad for received. They should also check that an unknown id or a missing account comes back as an error rather than a partial proposal.